When a passphrase-encrypted age file has a bad header, the program asks for the passphrase before saying anything is wrong. This covers a damaged header, a header of another format version, and a file made for a public key. The user types a key for nothing, and only then learns the file could never be opened. The header should be judged first, and the cause reported before any prompt, as the age program does. No files should be left behind.

Today the decrypt path for strong (age) files probably prompts with "Enter the key" and only then parses the header, so a wrong version line, a broken MAC line or an X25519 stanza in place of a scrypt one shows up after the user has typed a passphrase. I want header parsing moved ahead of the prompt: read and check the version line, the stanzas and the "---" MAC line, and decide whether the file is a passphrase file. Only then ask. Checking the MAC itself still needs the key, so the pre-prompt step can only judge structure. A "--- x" line must still count as malformed, because the MAC value is not valid base64 of the right length. Where the read and parse code lives needs a look, since stdin or a file may have to be buffered so the body can still be read after the prompt.

The test seals a real file with the helper tool, then builds three variants. A garbled MAC line must give status 3 and "the file is damaged or is not an age file". A v2 version line must give status 3 and the other-version message. An X25519 stanza must give status 2 and "the file was made for a public key, not a passphrase". For each variant, the output must never contain "Enter the key", the message must carry the program name and "data.age", and the directory must hold only the three input files.